The three living tree kinds (evergreen, deciduous, old evergreen) are written out as a separate local list in several generators: the river spring code, the castle map and the town map. Keep one shared list instead, so that forests everywhere draw the same trees and a new tree kind only has to be added once.

Right now raiseSpring keeps its own static kForest array of TreesEvergreen, TreesDeciduous and TreesOldEvergreen. It picks between that array and kHighland with a coin flip, as a span. The castle and town generators each keep an identical kTrees array. These copies can drift apart. The catalog is where the tree family already lives (isTrees), so a shared livingTrees() span beside it is the natural single source. In raiseSpring the ternary then yields livingTrees() or std::span(kHighland). std::span(kHighland) deduces a fixed-extent std::span<const SymbolCode, 3>, which converts implicitly to the dynamic std::span<const SymbolCode>, so the types still match. The symbols and their order in the tree list stay the same, so the tree draws from a seed should be unchanged.

The castle and town files drop their kTrees and pass livingTrees() to scatter and clump. A catalog test should pin down that livingTrees() contains exactly those three codes, in that order. It should also check that every family predicate agrees with the symbol names, so that a catalog row given the wrong family gets caught.